At startup the log-in dialogs can open before the main window has drawn its first frame. They then appear over a window that is not really up yet. The log-in should start only once the main window is both active and visibly painted.

Today `TForm1::event` watches for the first `QEvent::WindowActivate`, sets `activated_`, and queues `FormActivate` with a zero-delay `QTimer::singleShot`. `FormActivate` in turn runs `RunLogin`. Activation alone does not mean the window has painted. Depending on the window system, the activate event can arrive before the first paint, so the log-in dialogs can come up over a blank or half-drawn window. Deferring by one event-loop turn does not guarantee a paint in between.

I'll track the first `QEvent::Paint` in a `painted_` flag next to `activated_`. Both events call one helper, which queues the log-in only when both flags are set. The order of the two events then doesn't matter. A `loginQueued_` flag makes sure the log-in is queued at most once. I keep the singleShot so the dialogs still open after the current event is handled. The header needs the new members and the helper declaration. A test should check that the log-in fires once, only after both events, in either order.